The file layer keeps two last-error words that are meant to agree but often don't. The platform file system records its failures in one word, and the stream wrappers keep a second word that they copy into by hand after each failing call. The fault-injecting test file system keeps a third copy. Any call that misses the copy leaves the wrappers reporting a stale error, and every new call site has to remember the copy. There should be one process-wide last-error word that the file systems and the wrappers all read and write. Closing a handle must not overwrite the error that led the caller to close it.

Today the platform layer stores failures in its own atomic `g_lastError` through `Fail`, and it exposes them through a virtual `LastError()`. The wrappers have a separate atomic, `g_fileLastError`, behind `FileLastError`/`SetFileLastError`. Nearly every failing branch calls `RecordPlatformError()` to copy the platform value across. `FileFlush`, `FileDelete`, `FileRename` and the lock calls then return `FileLastError()`, so their result is only right if that copy happened. The fault-injecting file system adds a third copy in `lastError_`, and its `Passed` helper pulls the real error across after each pass-through call. Three copies of one fact, kept in step by hand, is the whole problem. The path limit is duplicated the same way: `kMaxPathLength` in the platform code and `kMaxPathChars` in the wrapper header, both 259.

The fix I want is one word in the platform layer. `FileLastError` and `SetFileLastError` move down beside `g_lastError`, `Fail` goes through `SetFileLastError`, and the wrapper header re-exports both with using-declarations, so callers of the wrappers keep the names they use now. `FileSystem::LastError()` becomes a non-virtual inline that returns `FileLastError()`. With that, every `RecordPlatformError` call and the helper itself can go, along with the wrapper's atomic and its include. I could have kept the virtual and made each implementation forward to a shared word. But then an override could still drift, and the faulty file system shows how easily that happens. The limit constant moves to the platform header as `kMaxPathChars`, and the wrapper re-exports it. Its type changes from `int` to `size_t`, so wrapper code that compares it against signed values still needs a look.

The wrappers' own refusals stay as they are. Setting `kFileHandleEof` on a zero-byte read, and whatever `FileSeek` and `FileSize` record when a value does not fit in 32 bits, now land in the shared word. That is what the header says the word is for.

The edge case that needs real care is `FileClose`. It never recorded anything before, so the wrapper word kept whatever error came first. `FileOpen` relies on the same thing for its direct `Files().Close` call, whose failure was never copied into the wrapper word. When the seek to the end fails in append mode, it closes the file and returns `kNoFile`, and the caller expects the seek's error. Now the word is shared, and a close that fails inside the platform probably calls `Fail` and would replace that error. An injected close fault in the test file system records its error too. So `FileClose` saves the word, closes, and restores the word, and it reports failure only through its `kFileInvalidHandle` result, though this does not cover `FileOpen`, which calls `Files().Close` directly. Other wrappers that close on an error path should probably be checked for the same hazard.

Other changes follow. The faulty file system drops `lastError_`, `Passed` and its `LastError` override. `Injected` calls `platform::SetFileLastError`, and pass-through calls just return the real result, because the real file system has already written the word. Any other `FileSystem` subclass that overrides `LastError()` will stop compiling and needs the override removed. The header comment on the faulty file system also needs to say that injected errors land in the process-wide word.

Tests should pin down several things. A failure from the platform, real or injected, is visible through the wrapper's `FileLastError()` with nothing copying it. An injected seek failure during an append-mode `FileOpen` leaves the seek's error in the word, even though a close follows. A failing `FileClose` returns `kFileInvalidHandle` and leaves the word unchanged. A zero-byte `FileRead` still sets `kFileHandleEof`. A path one character over `kMaxPathChars` is refused with `kFileNameTooLong`, and a path of exactly that length is accepted.